The Transaction class mixes base-file and server behaviour: its begin, commit, rollback and savepoint handling each branch on whether the connection is a server. The split should live in one place per engine, so that each engine's transaction logic reads and changes on its own, with no change in what a transaction does.

Today Transaction carries private members commitOnServer, begin and rollback. Free helpers elsewhere handle the rest. savepointStep runs a savepoint's mark or release at once on SQLite through a prepared statement, and on a server it counts the statement and holds the step so it goes with the next one. undoSavepointOnServer holds a RollbackTo only when the mark was already sent, then a Release. commitAndSettle does the server COMMIT and settles a doubtful answer through the transaction id. So the file-versus-server split is spread over several functions and branches.

I'll put the split behind one engine interface with file and server implementations. It covers the outermost transaction's wait bound, begin (write or read), commit within a bound, rollback with its failure dropped, savepoint mark or release, and undo. Transaction keeps a const pointer to the engine for its connection, chosen once, and loses its three private helpers. The type is only forward-declared in the header. A bigger switch in Transaction would keep the mix it has now. Tests should check that nested savepoint undo still skips the RollbackTo when the mark is unsent, and that a cut server COMMIT is still settled as before.